Toolbar icons ignore the display's DPI. On a high-DPI monitor, or when a window is dragged onto a monitor with a different scale, the toolbar keeps its buttons at the 96-DPI size. That leaves them tiny next to the form's scaled font, controls and icons. The toolbar should draw its image list at the window's current DPI and resize its buttons whenever the DPI changes.

Right now the toolbar constructor only sends TB_BUTTONSTRUCTSIZE and then hands the raw HIMAGELIST from args.Images to TB_SETIMAGELIST. Nothing tells the image list which DPI it will be drawn at, and nothing reacts afterwards. Other controls are gaining DPI handling at the same time: the list view rescales its columns, the string grid its widths, the status bar its panels, and the form rescales its layout. The toolbar has to follow suit. When it is created, I look up the image list wrapper with TImageList::FromHandle. If the handle is ours, I call SetDpi(Dpi()) before attaching it. A foreign HIMAGELIST with no wrapper is left alone.

For later changes I override DpiChanged. I read the current list back with TB_GETIMAGELIST rather than storing it, so there is one source of truth. I skip the work when it isn't one of ours, then set the new DPI. The list's images change size, but the toolbar has cached the old metrics. So I query ImageList_GetIconSize and re-set the list, then send TB_SETBITMAPSIZE with the new size, TB_AUTOSIZE, and an invalidate. That order matters: the bitmap size must come from the rescaled list. The old DPI isn't needed because the list regenerates from its source. A test should check that after a DPI change the button bitmap size matches the list's new icon size, and that a toolbar with no list, or a list without a wrapper, survives the call.